A save that stops between its two renames can leave new station names beside an old schedule. The program also does not finish or undo an interrupted swap, conversion or import before loading. Saves should be all-or-nothing, and any half-done change should be put right before the files are read.

Today SaveDatabaseFiles writes two .tmp files and renames stations first, then the schedule. It relies on names only ever being added or renamed, but it is still not one change. The swap already uses RecoverCommit from companion/file_commit.h, but only the companion runs it. I want the database code to recover all seven files (the active pair, the SRC and SKD sets, and the dump) before reading, and to save through the same commit. So file_commit moves to common/, and the swap header's comment has to name the new path. The database side now needs kStationsSrcFileName and kStationsSkdFileName, so those constants move out of this header into the shared name list beside kSrcSetFileName, probably the database files header that the swap source already includes. Their values stay the same.

Because recovery can change files before a swap fails, Fail must stop saying "Nothing was changed." in that case. A test should cover three things. A swap killed half way is finished by the database-side recovery. An interrupted save is rolled forward or back as a unit. A failing swap after recovery reports "The swap was not made."